The test helpers describe each pixel format a test can ask for: its display name, its frame layout, its media subtype, its compression code and its bit count. Today this record and its accessors are called "specs", as though they were a requirement the filter must meet. In fact they are plain known facts the tests read. The naming should say what these things are, consistently, in the helper header and in every test that uses them. Nothing the tests check, and no result they produce, should change.

The test environment header keeps one small record per pixel format the tests exercise. It holds a human-readable name, the PixelFormat its frames are laid out in, the DirectShow subtype GUID, the biCompression value and the bit count. Seven inline accessors hand out static instances: Rgb24Spec, Rgb32Spec, Yuy2Spec, Nv12Spec, I420Spec, IyuvSpec and Y800Spec. FrameBytesOf takes one of these records and works out the bytes of a frame from its format. TestVideoType reads the subtype, compression and bit count from it to build an AM_MEDIA_TYPE with a VIDEOINFOHEADER.

The trouble is the word. "Spec" reads like a specification, as if it said what the filter ought to do. These records only state what is true of a format, and the tests compare the filter's output against them. In the conformance test a capability's subtype is looked up among the known records, and the record's bit count and frame size are then checked against the advertised type. In that lookup the word "spec" inverts the roles. I'll rename the struct to FormatFacts, each accessor to its matching Facts name, and every parameter and local called spec to facts. The fields stay exactly as they are.

I also considered dropping the name field now that PixelFormatName becomes a constexpr function in the shared pixel-format header, so the test could print PixelFormatName(facts.format). That fails for IyuvFacts. Its name is "IYUV" but its format is PixelFormat::I420, because the layouts are the same and only the subtype and compression code differ. Deriving the name from the format would print IYUV cases as I420 in SCOPED_TRACE and in the ladder's printed PSNR lines. So the record keeps its own name.

Nothing changes in behaviour. Every initializer keeps the same values in the same order. FrameBytesOf still switches on the same field, now reached as facts.format. TestVideoType sets biBitCount, biCompression and subtype from the same members. The continuation lines of the YUY2, NV12, I420, IYUV and Y800 initializers were aligned under the old declaration, so a formatter pass is probably worth running to keep them tidy. Default arguments and the rowPixels handling in TestVideoType are untouched.

Every user must move with the header, since the old names will no longer exist. These include the using-declaration and the format arrays in the ladder delivery tests. The stride case table there holds a reference member that becomes const FormatFacts& facts, and its entries switch to the Facts accessors. The conformance test's loop over known subtypes also moves. Other tests may name the old accessors too; the compiler will find any I miss. Separately, the bench's private Name function and the copy of PixelFormatName in the source file are replaced by the single constexpr PixelFormatName in the shared header. The bench then calls that, so the format names appear once.

No new test is needed, since this is a rename. The build itself checks that nothing still uses the old names. The ladder test, which checks sample lengths against FrameBytesOf and PSNR against ffmpeg for each format, and the conformance test, which checks bit count and lSampleSize for every capability, should pass exactly as before. Their trace labels and printed lines should still show "IYUV" for the IYUV case.